The Y'CbCr 4:2:x block encoders (YUYV 4:2:2, 10-bit 4:2:2, 8-bit 4:2:0 and 12-bit 4:2:2:4 with alpha) convert and quantise every source pixel on its own, one scalar value at a time. This is a hot path, and each block always covers a horizontal pair of pixels, so the work could be done two lanes at a time. The encoders should convert and quantise both pixels of a pair together. Every output byte must stay exactly the same as today, including the chroma averaging and rounding, so that existing reference outputs still match.

Today each encoder calls pixelToYCbCr<Layout> once per pixel and turns every component into a code through code8, code10 or code12, which wrap ycbcrCode with the matching full scale. In Yuyv422Encoder and YCbCr422U10Encoder, chroma is the mean of left and right written as (left + right) * 0.5. YCbCr420U8Encoder converts four pixels into an array and sums chroma as ((p0 + p1) + p2) + p3, then multiplies by 0.25. YCbCrA4224U12Encoder keeps only the left pixel's Cb and Cr at 10 bits, both lumas at 12 bits, and both alphas read through unitSample at 10 bits. All of this is scalar, although the data comes in natural pairs.

I want the pixel pair to be the unit of work. A pair conversion, pairToYCbCr<Layout>(left, right), gives a YCbCrOf<DoublePair> whose y, cb and cr each hold a left and a right lane. One quantiser, codes(values, fullScale), does v × M + 0.5 and truncates in both lanes through roundedCodes, and returns a CodePair. For alpha, unitPair<Layout> does the same job unitSample does, over two pixels. These helpers and the pair types have to exist and behave as described, so they still need a look before I rely on them. The most important check is that roundedCodes matches what ycbcrCode does today for every input, including anything it does at the ends of the range. If ycbcrCode clamps and the new path does not, outputs would drift.

The lanes don't always line up with the output. Luma maps cleanly: y.left and y.right are the two luma codes. Chroma doesn't, because the block needs one Cb and one Cr, each averaged across the pair. So I repack them with pairMeanChroma: one DoublePair of (Cb sum, Cr sum) times 0.5, quantised in one go, with chroma.left as Cb and chroma.right as Cr. Writing (a + b) * 0.5 per lane gives the same floating-point result as the old expression, so the bytes should not change. In the 4:2:0 encoder I convert the top and bottom pairs separately, then build the sums in the old order, ((top left + top right) + bottom left) + bottom right. Grouping them as (top) + (bottom) looks tidier, but it can round differently and break bit-exactness, so I keep the old order.

A simpler option is to keep the code8 and code10 wrappers and just call them on each lane. That leaves the quantisation scalar and loses most of the benefit, so I drop the wrappers and quantise two values per call. The 8-bit paths still need a narrowing cast to uint8_t per code. In the 4:2:0 encoder a small local lambda keeps the block constructor readable.

In the 4:2:2:4 encoder the pair conversion now also computes the right pixel's chroma, which is then thrown away. That costs a little extra arithmetic but keeps one conversion path. I pack the left Cb and Cr into one pair at the 10-bit scale, while luma uses the 12-bit scale. The block fields stay in the order Cb, Cr, Y left, Y right, alpha left, alpha right.

Tests should pin byte-for-byte equality with the current output for every encoder and every source layout. They should cover values near the rounding boundaries (x.5 after scaling), the extremes 0 and 1 and anything outside them, and pairs with very different left and right chroma, so that the averaging order matters. For 4:2:0 they should use four distinct chroma values, so that any change in summation order would show.